Two helpers read a JSON number as an int, one on the request/result side and one in the GUI code. They do the same job but handle edge values differently: the request side turns an infinite value into INT_MAX or INT_MIN, while the GUI side falls back to a default. Stored results, history entries and themes should all read integers the same way. There should be one shared rule for missing items, non-numbers, NaN, infinities, out-of-range values and fractions, so that loaded files behave predictably everywhere.

When vesk_result_load reads status_code, body_kind, truncated, has_timing and each header's enabled flag, it uses vesk_json_int. That helper returns 0 for a non-number or NaN. It clamps at INT_MAX and INT_MIN, so an infinity, which strtod-style parsing can produce from a literal like 1e400, becomes one of those limits. The GUI's _kgui_json_number_to_int has the same shape but takes a default and rejects any non-finite value. Keeping both invites drift, so I want one shared k_json_int(item, def) in the common string/utility module, declared in k_common.h with a forward-declared struct cJSON. The GUI version already takes a caller default, so I follow its semantics rather than the vesk one.

Here every call passes 0 as the default, which matches the old result for missing items, non-numbers and NaN. Fractions still truncate toward zero, and huge finite values still clamp. The one behaviour change is that an infinite status_code or flag now reads as 0 instead of a limit. For enabled, a missing member still defaults to 1 before the call, and a present non-number still gives 0. elapsed_ms and the int64 timing fields keep their own handling.

This file needs k_common.h. The history entry reader and the _read_number helper move to the new function too. vesk_json_int leaves vesk_json_file, and its header declaration probably needs removing as well. Tests should pin down 200 staying 200, 3.9 becoming 3 and -3.9 becoming -3, 3e9 clamping to INT_MAX, strings and booleans giving def, and 1e400 now giving def.